When a 3D thumbnail is rendered between plan-view frames, it changes which handle arrows and markers are hidden or shown on furniture and walls. A tap made before the next plan frame then picks handles that the user cannot see, or misses ones they can see. Only the interactive main view should decide handle visibility.

Today HFurnitureNode::render sets the hidden state of the scale and move arrows (k_pick_scale_z, k_pick_scale_minus_z, k_pick_move_handle, k_pick_move_handle2) for raised items and openings from the perspective ratio. It does this on every pass except shadow2, so a k_render_preview_3d pass with ratio 1 unhides the arrows that plan view hid. HWallNode::show_point_handles has the same problem with its point markers. Picking uses that state, so it goes stale until the next main frame. I could cache visibility per pass, but picking only ever follows the main view. So the simpler fix is to touch visibility only when m_render_kind is k_render_main and leave the rest of rendering alone. The thumbnail still draws in its own look.

The furniture test's draw helper needs an optional kind argument, defaulting to main. The tests should pin down that a selected window's move arrow stays hidden after a preview_3d draw at ratio 1. The wall test should pin down that the move handles stay visible. The camera ratio goes back to 0 afterwards so the later main-pass checks keep working.